When the calendar reader itself turns out to be unusable, the calendar access problem shown to the user only speaks of folders. It should name the failed reader first, and fall back to the folder problem otherwise. Then the user is told the real reason calendars cannot be read.

Today main wires platform.calendarAccessProblem to a lambda that calls CalendarFolderAccess::problem on LocalCalendarStore::localCalendarFolders(). That only ever looks at folders. The store's header now says that a calendar reader a read found unusable also denies access. The folder check cannot see that, so the reason shown to the user would be wrong or empty exactly when the reader is the cause. The store knows about both the reader and the folders, so I let it decide. It gets a static accessProblem() that returns the reader failure if there is one, else the folder problem, and an empty string when nothing stands in the way. main then just forwards to it, and its CalendarFolderAccess include is no longer needed.

I need to check that accessProblem keeps the folder case exactly as before, so nothing changes when the reader is fine. A test should pin three cases: a reader failure wins over a folder problem, a folder problem alone comes through unchanged, and the result is empty when neither applies.